Several source files in the extension each define their own RAII holder for an owned Python reference. These copies differ slightly: one uses `get()`, others expose `p`, and some construct by assignment rather than explicitly. Text conversion and standard-library imports are also repeated. There should be one shared definition that every part uses, so the copies cannot drift apart.

This header declares its own `Owned`. It is default-constructed, and callers assign `p` directly and call `release()`. The array items code and the change/patch code each have another copy, and the patch one offers `get()` instead of `p`. A shared Python header is getting a single `Owned` with an explicit constructor taking a pointer, a public `p`, `release()`, and no copying. I am dropping the local struct here so this header relies on that shared one. Keeping it would probably clash in the same namespace. I prefer the shared field-style form over the `get()` accessor because most callers already use `p`.

I still need to check that this header includes the shared one, or that every file including it does. Any use written as `Owned x; x.p = ...` still compiles, because the constructor's default argument makes it default-constructible. Copy-initialisation such as `Owned x = ptr;` would now fail because the constructor is explicit, so those uses need a look. A build across all the files, plus the existing wrapper and reference-count tests, should confirm nothing leaks or double-releases.